Every converted PDF is named after its source file today, and the main window offers no other choice. Users want to be able to name each PDF "Title - Author", after its book. The choice should sit in the output group, be reachable by keyboard in reading order, and be remembered between sessions.

Right now the tab chain in buildKeyboard runs ListView1, PushButton1, PushButton4, PushButton6, PushButton7, Option1, Text1, PushButton9, Option2, Combo1, PushButton10, PushButton2, and then it wraps back to ListView1. The keyboard test tabs eleven times from the list and checks that loop. Option2 never shows up in the recorded order, because the option that is not chosen is reached with the arrow keys. I'm adding a "PDF names" combo, NamesChoice, to the output frame. It goes to the right of Option2 and has a buddy label so it gets a mnemonic. Its place in reading order is after Option2 and before Combo1, so that is where it goes in the tab chain. Only the user's own pick in the combo is written to settings. Form_Load sets the saved index without writing anything back, and a bad stored value reads as "file name".

The test now needs twelve Tab presses, and it expects NamesChoice between PushButton9 and Combo1 before the chain wraps to ListView1. This pins down both that the new control is reachable and where it sits in the order. Reading book titles also needs a reader for the rows. That is an optional service: without it, rows keep their file names, and when the program ends the reader is dropped just after the history closes.